On the capture page, the SAVE button does nothing. A paused recording cannot be written out, either as CSV or as a report with the graph picture. The timer controls (start and end date pickers, the time edits and the timer status) are on the page but have no effect. A user can't schedule a recording to start and stop at given times. Wire up both features. Saving should offer CSV and report output and remember the folder of the last save, starting at the desktop. A timed start and end should drive recording just as REC and PAUSE do.

Right now CCapturePage builds the SAVE button and the timer widgets (timerBox_, startDate_, endDate_, timerTimes_, timerStatus_), but nothing connects to them. RefreshControls calls ControlsFor with a hard-coded false for the "timer waiting" argument. It also enables the date pickers and each QTimeEdit one by one from c.timerPickers. So the control logic already has a slot for a pending timer, but no timer state ever feeds it. The save button has no slot at all.

I don't want to grow the page class further, so I'll keep the timer logic in its own object, a CaptureTimerPanel. It owns the widgets the page hands it and exposes Waiting, CancelTimer, Paused, EnablePickers, CheckTimerStart and CheckTimerEnd. The page gives it two callbacks, startCapture and stopCapture, that route to the page's own StartCapture and StopCapture. That way a timed start goes through the same checks and graph-scale refresh as a REC click, and I avoid a second path that talks to the recorder directly. The file writing likewise belongs in a free SaveRecording function in a separate dialog unit. It takes the app, the parent window, a folder string held by reference so it can update the remembered folder, the recorder's Snapshot(), and GraphImage(). Because the page method has the same name, the call needs the global-scope qualifier. The page's SaveRecording only acts when the recorder is Paused, which matches when the SAVE button should be usable at all.

The timer checks have to hook into the existing clocks. The start check belongs in OnClockTimer, which already ticks every 500 ms for the wall clock. The end check belongs in OnSampleTimer, and it gets recorder_->Tenths() so the panel can compare elapsed time. The end check can itself stop the recording. After it, I re-read Sampling() and return early, so the rest of the handler doesn't run against a page that StopCapture has already refreshed. When the buffer fills and the recording pauses itself, the panel also needs to hear that, so I call Paused() there as well as in StopCapture.

There are some edge cases. A manual REC while a timed start is pending should replace it, so StartCapture cancels the pending timer before starting. Otherwise the timer would later fire a second start, or keep the pickers locked. Passing Waiting() into ControlsFor lets the existing rules decide what stays enabled while a start is scheduled. I also need the panel to exist before anything calls RefreshControls. I'm constructing it in the constructor after the recorder hook is set, but I should check that no RefreshControls call happens earlier in construction, since timerPanel_ would still be null at that point.

Other things need to change too. The header needs the forward declaration, the unique_ptr member and the folder string. saveFolder_ starts at app_.desktopDir. The save dialog needs an object name so a test can find and drive it.

For tests, I want a GUI test against the simulator that runs in real time. It should record a few samples, pause, and press SAVE (id 1103). It should check that the dialog proposes the desktop folder and a name, and that both filters write the expected CSV or report and picture. It should also check that an empty name cancels without writing anything. A timed start and end should be checked to begin and pause a recording with no button presses, and a manual REC during a pending timer should cancel that timer.